The capacitor entries C1 and C4 are referred to across the core by hard-coded GUI widget names such as "EditSchemaC1Val" and "stSchemaC1". This happens in format errors, validation errors and schematic rows. The core should name the parameter that failed, and the GUI and CLI should decide how to present it. That keeps widget naming out of non-GUI logic and stops the names drifting apart.

Right now ReadCapacitorEntries reports a failure through a std::string out-parameter. That string holds the edit's object name, "EditSchemaC1Val" or "EditSchemaC4Val". SchematicSession::readEntries then copies it into Message along with an empty label slot. CapacitorEntryError also spells out the label names "stSchemaC1" and "stSchemaC4". SchematicSession::rows sets row.field to the same edit strings. The real identity is already a TextId (SchemaC1Val, SchemaC4Val), so I'll pass that everywhere. Message will take a single optional TextId in place of the edit/label string pair, so the ReportSession fallback becomes std::nullopt. Edit and label names can then be derived on the GUI side, the way ConfigDialog::field now uses fieldNames(id).

For the rows, I'm adding a separate entry member next to field rather than repurposing field. Component rows still carry componentFieldName strings. The CLI JSON picks fieldJsonName(r.entry) when entry is set and r.field otherwise. The braced initializer gains one more {}. A default-constructed TextId{} must read as "no entry", so I need to confirm that value is not SchemaC1Val. A test should check that a bad C1 or C4 text yields the matching TextId in the error. It should also check that schematic JSON keeps a field value for both capacitor and component rows.